If I toggle the scale-bar burn-in, the snapshot averaging or the snapshot format before the capture device has been found, the choice is lost. When the device turns up, its stored settings overwrite what I picked. A choice made early should stick and be saved for that device.

Right now setBurnScaleBar, setSnapshotAverage and setSnapshotFormat update snapshotObjective_ and publish it. They persist the value only when deviceName_ is non-empty; otherwise they return true without saving. Later, onPrepared sees a new friendly name and unconditionally loads all three settings from the RegistryStore for that device, clobbering whatever the user chose in the meantime. I'll keep one flag per setting in the session, each set to whether deviceName_ was empty at the time of the change. In onPrepared, a flagged setting is saved under the device instead of loaded, and all flags are then cleared. Keeping the flags separate matters, because changing only the format early must not stop the stored average and burn setting from loading.

Some edge cases need care. If the found device's name is itself empty, there is nothing to save under, so the flagged value should fall back to a load as before. A later change made once the device is known resets its flag to false. The save result inside onPrepared is ignored, since the value still applies to the session. Tests should check that an early change survives onPrepared and ends up stored for the device, and that settings which were not touched still load from the store.